The selection-frame test for the OpenGL render checks only one pixel on the top edge and the centre. A frame shifted by a pixel, missing a side, or drawn too thick would still pass. The video surface's software path is about to draw the outline differently. The test should pin the frame's exact pixels, the footprint QPainter::drawRect gives a one-pixel pen, so the two drawing paths are known to agree.

Today selectionFrame checks that the top-middle pixel is black before selection. After setSelected(1) it checks that the same pixel is near green within 40 and that the centre is white. That proves a frame appears but not where it is. I am about to make the raster path fill four one-pixel strips instead of stroking with drawRect, because stroking costs much more on every paint. That is only correct if the strips cover exactly the pixels the stroke covered. The OpenGL path probably clears similar strips, so this test is the place to fix that footprint in writing. The outline rect runs from (1, 0) to (kWidth − 1, kHeight − 2). A one-pixel stroke then covers columns 1 and kWidth, and rows 0 and kHeight − 1. Column kWidth lies outside the widget, so no right edge is visible.

I want a small table of points instead of a full reference image, each marked frame or picture, checked with the same tolerance of 40. The frame points are the top and bottom middle, the left column middle, and the corners (1, 0), (1, kHeight − 1) and (kWidth − 1, 0). The picture points are the inner neighbours (row 1, row kHeight − 2, column 2), column 0, the rightmost column kWidth − 1 at mid height, and the centre. Each failure message names the coordinate and the colour found, so an off-by-one shows directly.